Combining a diffuse and an alpha texture needs a guard. When either texture uses a pixel format outside the supported format table, such as DXT5, the combine should refuse with a logged error and leave the alpha texture's pixels untouched. This must hold whichever argument gets the unsupported texture.

The AlphaFromColor tests already cover one refusal path. In CombineRefusesDifferentSizes, the log must name the diffuse file and the alpha texel must stay 0x80000000. Nothing covers the other early exit, when one side's format is missing from the per-format table. I still need to check how CombineDiffuseAndAlpha handles that today. If it falls through, it could read or write a block-compressed surface as plain 32-bit texels. I want a test that fixes the refusal for both argument orders, because alpha and diffuse are probably checked separately and each has its own error site.

I use an A8R8G8B8 texture filled with 0x80102030 and a DXT5 texture. I call the combine once with DXT5 as the second argument and once as the first. Each call must log its own "Error in Corvane\src\Graphics\TexMap, line …" message, 573 and 580 respectively. Printing log.Text() on failure makes a mismatch easy to read. Afterwards the plain texture must still read 0x80102030, so neither call touched its pixels. Some devices cannot create DXT5 textures, so if either MakeTexture fails I skip the test rather than fail it. Tying the test to line numbers in the log is brittle, but that is the text the error reporter produces.